The bounded runner starts a fresh thread for every task and keeps every one of those threads until the run ends. A long run with thousands of feeds piles up finished threads, their stacks and what each task captured, even though at most the limit are ever alive. A finished task should leave nothing behind while later tasks run. Also, when the system refuses a new thread, the failure currently escapes as a raw system error. It should be reported plainly so the caller can count that feed as failed and carry on with the run.

Right now spawn takes a permit and then does emplace_back on threads_ with a lambda that holds the task and the permit. Each thread resets the permit when it finishes, but it stays in threads_ until wait_all, probably by joining them. So the number of live std::thread objects, and their mapped stacks and guard pages, grows with the number of tasks, not with the limit. On a long run that memory is never returned. If std::thread's constructor throws std::system_error, the task is dropped, and whether its permit goes back depends on what the lambda capture does while the exception unwinds.

I want a small pool: at most `limit` worker threads, made only when no idle worker is free to take the new job, and kept for later jobs. spawn still takes the permit first, so start order and the cap on live tasks stay as they are. The job (task plus permit) goes onto a queue guarded by mu_, and a worker pops it and runs it. Whatever the task captured has to be freed before its permit is given back, so run() must destroy the task before it resets the permit. pending_ together with done_cv_ lets wait_all block until the queue is empty and nothing is running. The destructor then sets stopping_, wakes everyone and joins the workers. A detached thread per task would also avoid the pile-up, but then wait_all and the destructor would have no clean way to join, so I am not doing that.

Deciding when to make a worker: idle workers may already be claimed by jobs queued ahead of this one, so I only make a new worker when idle_ <= queue_.size() and we are still under limit_. I reserve room in workers_ before starting the thread, because a joinable thread that push_back then fails to store would call terminate. If starting the thread fails and other workers exist, the job just waits for them. If none exist, the job could never run, so I throw Error("could not start a thread") with the system's message as its cause. The job is destroyed on the way out, which gives the permit back. Callers such as the feed runner probably need to turn that into a per-feed failure, and I still need to check how they do it.

To test this, I need a hook that stands in for thread creation and throws, set_thread_starter_for_tests. The tests should check three things. Many tasks run on at most `limit` distinct thread ids, and the memory map count stays flat. With zero threads allowed, spawn throws with the right message and cause, and a later spawn does not hang. With one thread allowed, all tasks still run in order.